When the host hands over an input texture that is larger than the picture it carries, with extra margin to the right or top, several passes can read from that margin. The stabiliser reads the whole host texture and ignores which part of it holds the picture. The mask downsample and echo copy reads are clamped only to the picture's edge, so bilinear filtering there still blends in margin texels. Whatever the host leaves in that margin then leaks into the mask, the stabilised input and effect output. Every read of the input should stay inside the picture. The stabiliser's output should hold only the picture, whatever margin the host's texture has.

Today the pass texts for mask downsample, the motion variant built from it, the stabiliser and echo copy are returned as raw shader strings. RunStabiliser takes no maxUV at all, so the stabiliser samples the host texture across its full extent. The other shaders scale by maxUV after clamping to 0..1. That puts the edge sample exactly on the boundary between the last picture texel and the first margin texel, and linear filtering mixes the two. The fix is to hold the scaled coordinate to the centres of the picture's outermost texels. That is half a texel in from each side, the same rule the reference InputUV in the test helpers now encodes.

I want that rule written once, as a shared GLSL snippet with an input read that stays within the picture, not re-derived in every shader. So I splice the included kInputUV text in right after each shader's "uniform vec2 maxUV;" line. Text with no such line comes back unchanged, which makes the helper safe to run over any text. Each spliced text is cached in a function-local static string so the returned c_str stays valid. MaskMotionText builds on the spliced downsample before inserting its define after the version line. The effect prelude goes through the same helper. RunStabiliser gains a maxUV argument and sets it as a uniform. Its callers must pass it: the InputStabiliser passes frame.maxUV, and the tests pass {1, 1}. The frame's inputWidth now means the picture's size, not the allocated size, so whoever fills the frame probably needs checking.

The tests should fill the host margin with a loud colour, through the test host's inputMargin fill, and check that no output moves when that colour changes. They should cover the mask, the stabiliser and the effect sources at the picture's far edges. The reference helpers should use InputUV so the CPU and GPU agree at the half-texel clamp.